Each module decides on its own which GBK bytes start or end a two-byte character, and the rules disagree: one treats any high-bit byte as a lead, another accepts 0xFF-excluded ranges, others use 0x81–0xFE. Text should be walked the same way everywhere, so width mapping, printing, logs and regex agree.

gbk_map_width keeps its own is_lead (0x81–0xFE) and is_trail (0x40–0xFE except 0x7F). It copies non-lead bytes through, widening ASCII when full is set. For a lead byte with no valid following trail, it writes "?". The print history code has the same pair. Other places differ. The text-ops is_lead_byte counts 0x80 and 0xFF as leads, and the recipient code counts both 0x80 and 0xFF out. Those pass along different character boundaries for the same bytes. I want one shared header of byte predicates and walkers, and every copy removed. Keeping local helpers and only fixing their ranges would let them drift apart again.

Here I only swap the two tests for rt::is_lead_byte and rt::is_trail_byte. The first takes a char, so I cast the uint8_t. The incomplete-or-invalid branch stays exactly as it is. The shared lead rule should probably match the old 0x81–0xFE range so this function's output doesn't move. A test should pin that 0x80 and 0xFF pass through as single bytes. It should also check that a lead byte at the very end, or one followed by 0x7F, still gives "?". A fuzz walk should check that forward and backward boundaries agree.